Three things in the main window behave badly. The chosen label icon follows the list's current row, not its selection. So a click beside the icons, or a Ctrl-click that deselects one, still leaves an icon chosen and pictured. Changing the selection from the keyboard does not update the choice at all. The window also should open centred on the screen, and after that keep wherever the user moves it. Pressing Enter on a focused button should press that button rather than always printing. Print should stay the fallback elsewhere, except in the memo.

Today ListView2 is connected through itemClicked to ListView2Click, which reads currentRow() and sets the selected icon from that row. The current row survives when nothing is selected. A Ctrl-click that deselects an item, or a click on empty space, therefore leaves the old icon chosen. Keyboard moves never reach the handler because they are not item clicks. Also, QListWidget does not clear its selection when you click beside the items.

I'll base ListView2Click on selectedItems(). It first clears the icon to an empty TIcon and repaints. Then it sets the icon only when exactly one item is selected and its row is within filler_.Items(). Wiring the handler to itemSelectionChanged covers keyboard changes and most clicks. Some styles only change the selection when the button comes up, and a click that leaves the selection unchanged emits nothing. For those cases I'll install an event filter on the viewport. On a left press over no item it calls clearSelection(). On a left release it runs ListView2Click through Guard. It returns false so the list still handles the click normally. Running the handler twice is harmless because it is idempotent.

For Enter, keyPressEvent currently clicks OKBtn whenever it is enabled. Buttons in a main window leave Enter unused, so I'll press the focused QPushButton or QToolButton if there is one, and otherwise fall back to OKBtn. Either way it only clicks if the button is enabled. For placement, FormCreate will centre the window on the screen once, after hide(), so that later shows keep the user's position. The about box can use the same helper. The header comments for ListView2Click and keyPressEvent need updating, and eventFilter has to be declared.

A test should click beside the items and check that nothing is selected and the picture is null. It should click an item and compare the shown pixmap with that item's icon. It should also check that Ctrl-clicking the selected item clears SelectedIcon. Enter on a focused tool button, and the initial centring, are worth covering too.